The quarantine window's result list can open, edit and reveal files, but it cannot copy or move them. Users who find files there have to go to the file manager to relocate them. The list's Copy To and Move To commands should open the usual copy and move dialogs on the selected usable records. Each dialog should remember its own settings like the rest of the window's configuration.

Right now `file_command` routes open, edit, open-as and open-dir to helpers in this file. Anything else falls through and returns 0, so `IDM_FCPTO` and `IDM_FMVTO` do nothing here. I want one entry point with a `move` flag, because the copy and move paths differ only in which open function and which config block they use. It gets the list control and returns quietly if there is none. It collects the records into a `list_v` with `flistctrl_collect` and opens `fcpdlg_open` or `fmvdlg_open` with an `fopenv` built from the window's globals. Because both dialogs share the `fcpdlg` state, a single init/free pair is enough. If the collection is empty, no dialog opens. The record list is freed on every path.

One edge case is the clipboard. A data object left there from an earlier copy would name files the move dialog may relocate, so I flush it first, but only when OLE is initialised. Elsewhere, the config struct needs `fcpdlg` and `fmvdlg` blocks, threaded through init, free, defaults, xrm load, command line, save and copy. The command switch also needs both IDs. A test should pin down that an empty list opens nothing and that the move flag selects the move dialog and its own settings.